The keyed modulations (NPSK, NQAM and probably others) each carry their own copy of the carrier-frequency setter, the on/off switch setters, the list checks and the user-table helpers. The copies can drift apart. Every modulation should give the same return codes, error rows and rebuild behaviour.

Today CArbNpsk and CArbNqam each write SetCwFreq the same way. It returns 0 when the value is AlmostEqual to cwFreq_. Otherwise it runs ValidateCwFreq, and on failure calls SetLastErr and returns 2. On success it stores the value, calls ClearTempInfo and returns 1. SetCwCtrl and SetIqCompatibility repeat a compare, store, ClearTempInfo pattern. Each file also keeps its own anonymous-namespace UserTableBits and raw-value reader. I'm moving these setters into the CShiftKeyMod base as StoreCwFreq and a templated StoreSwitch. The switch fields differ in type (CwCtrl_t versus bool), and the setter takes the field by reference.

StoreCwFreq takes the check's row from the caller rather than calling ValidateCwFreq itself. That way each class keeps its own validation, and it passes kOk on the almost-equal path so nothing is validated needlessly. StoreSwitch will also set designNeeded_, which the old setters did not. This is a deliberate change and the frame should then rebuild. I'm also declaring ValidateTimedList for the mapped modulations' list (77), rate and over-10 s (123) checks; which callers switch to it still needs a look.

Tests should pin down the 0, 1 and 2 returns, the stored last-error row, the dropped wave, and a false return from a switch that is set to its current value.